Startup is slow to show the first window. Before anything is drawn, the app blocks on reading the stored sign-in from the system credential store and also starts the tray and the network stack. The window should appear first, with this work following once it is on screen. If the sign-in cannot be kept on the machine, the user should be warned that they will have to sign in again next time.

Right now buildAppContext creates the KeychainSecretStore and then calls QCoro::waitFor on its load of the token and refresh-token keys. So construction of the context blocks on the credential store, which probably goes over D-Bus, before main reaches the window. I want the context built without touching the store, and a separate coroutine, loadSecrets, that awaits context.preferences().secrets().load(keys). main starts it once the first paint has happened. I am not waiting synchronously on it later, because that would just move the stall. Anything that reads tokens has to wait for the load instead. AuthStore::initializeAuth awaits secrets().loaded(), then drops out if m_loginAttempt changed in the meantime. Other readers of the secret keys probably need the same check.

buildAppContext also takes a callback, and I pass it to onPersistenceLost. That way main can raise a Feedback warning when the sign-in cannot be persisted, which means Feedback must now be built before the context. The network manager is made lazily for the same startup reason. Tests should pin down three things: no token is read before the load finishes, an auth attempt that is superseded during the wait does nothing, and the persistence-lost callback fires.